In the explorer's detail view, each new or opened set starts with the same fixed pixel widths for its columns. On a high-resolution display, or with longer localized text, these widths are too narrow. A full date such as "2026/12/07 23:59" and common file kinds like text, JPEG or HTML get cut off. Double-clicking the divider between two headers also does nothing, so users cannot quickly fit a column to what it holds. Starting widths should show dates and common kinds in full at any display scale, and double-clicking a divider should fit the column to its left.

Today every set gets the same first widths, 120, 50, 93, 70 and 200 pixels. The existing test pins exactly those numbers after `UseSet`. They are raw pixels, not scaled for the display and not measured against the text they must hold. At a larger scale, or with the Japanese kind names and a full date string, the date and kind columns clip. The list control probably also gets no native divider double-click handling on this platform, so nothing fits a column there.

I want the old table to act as a floor, not the answer. Each width is scaled with `FromDIP`. The date column is then widened to more than the text extent of a full date, and the kind column to more than the extent of the names `TypeNameFor` gives for ".txt", ".jpg" and ".html". Measuring with the list's own font through `GetTextExtent` follows the real font and scale. A larger fixed table would only move the breaking point. The name and note columns keep at least their scaled 120 and 200.

For the divider I handle left double-clicks on the header window (`GetHeaderWindow`). I walk the column widths to find a divider within a few pixels of the click. If one is found, the column before it is sized to fit its contents. A click well inside a column must change nothing. Probably the horizontal scroll offset needs a look so dividers are found in the right place when the list is scrolled.

The reworked test captures the widths on first creation and checks that a set opened after manual resizing returns to them. It keeps the "ファイルの種類" header check and adds the text-extent and DIP lower bounds. The new divider test fills "CD1\docs", shrinks the name column to 20 and sends synthetic double-clicks to the header. At x=40, inside the size column, the name width must stay 20. At x=21, beside the divider, the column must grow to more than the extent of "B.txt" plus 16, to leave room for the icon and margins. It must also stay below the scaled 120, so it fits the contents and does not just restore the default.